The conformance runner checks test vectors only against the interpreter. The translation tier could diverge from the interpreter and nothing here would catch it. Builds that include the tier should run each vector through both, and a vector should pass only when both give the same outcome. There should also be a command-line switch to check the interpreter alone.

Today the command-line front end accepts --failures and --list, fills opt.report from them, and rejects any other dash-argument with the usage line. The core side sets up the CPU in prepare_core, and run_vector calls m68k::execute(1) on each vector. The report options are gaining a translator field that defaults to true, so checking both tiers becomes the default. All this file needs is a way to turn that off. I'll call the switch --interpreter, named for what still runs, and have it set opt.report.translator to false. Builds without the tier can't run it anyway, so making users ask for it would just add a switch that does nothing there.

I need to update the usage text in the header comment and in the stderr message together, and add a line explaining the default. A test should check three things: --interpreter clears the flag, an unknown dash-argument still returns the usage error with exit code 2, and flags mix freely with paths in any order.